Two problems in the exported C API. First, reader names go through GBK conversion on every platform. pcsc-lite on Linux gives and takes UTF-8, so GetReaderList garbles non-ASCII reader names there, and SetReader cannot select such readers. Windows WinSCard's ANSI functions do use the ANSI code page. Each platform should convert reader names the way its smart-card service expects them. Second, when the system's serial port list cannot be read at all, GetAllCOMPorts still writes an empty string to the caller's out-parameter. In that case it should leave the out-parameter untouched. A readable but empty list should still give an empty string.

Today one file-local helper, handOut, handles every string this file returns. If the text is ASCII it widens it directly, otherwise it converts it with orv::gbk::toUtf16. It writes *out only when the allocation succeeds. GetReaderList sends the joined reader names through that same GBK path, and SetReader narrows the incoming name with orv::gbk::fromUtf16. On Linux, pcsc-lite speaks UTF-8, so any non-ASCII reader name is decoded wrongly in one direction and encoded wrongly in the other. GetAllCOMPorts joins whatever listSerialPorts returns and hands it out. When the list cannot be read, listSerialPorts returns an empty vector, which the caller cannot tell apart from "no ports".

I do not want to hard-code UTF-8 in this file. Card texts and monitoring texts stay GBK everywhere. Only PC/SC reader names depend on the platform. So I give the platform layer a pair of functions, readerNameFromUtf16 and readerNameToUtf16: GBK on Windows, UTF-8 on Linux. handOut moves into a shared outstrings header and takes the wide conversion as a parameter. readText passes orv::gbk::toUtf16 and GetReaderList passes the platform reader-name converter. SetReader narrows through the platform function.

For the ports, listSerialPorts returns std::optional: nullopt when the registry key cannot be opened or queried, or when /sys is missing. A new handOutPorts does the joining. On nullopt it returns 0 and does not touch *out. On an empty vector it hands out an empty string and returns 0. Otherwise it returns the count. Moving this logic out of the exported function also lets it be tested without real hardware. The header notes should say that reader names cross PC/SC as UTF-8 on Linux and in the ANSI code page on Windows. The SetReader length limit is now counted in bytes as passed to PC/SC, since a UTF-8 name can be longer in bytes than in characters. The test helpers that went through gbk::fromUtf8 should switch to orv::utf8.

The tests should check three things. An unreadable port list leaves a sentinel out pointer unchanged and returns 0. An empty list yields u"" and 0. Two ports yield "COM1;COM3" and 2. listSerialPortsIn should return nullopt for a missing sysfs root and an empty vector for an existing but empty class/tty directory.